Building an expression tree makes a node for nearly every unit of the expression, and every one of those nodes goes through the node arena's allocation, which is an out-of-line call that recomputes an aligned offset from the block index and used-byte count on every request. On long expressions this per-node cost adds up. Node allocation should be as cheap as possible in the common case where the current block still has room. Blocks kept from earlier trees should still be reused after a release, and blocks should still grow as before.

Today NodeArena::Allocate is a member defined in the source file that loops. It rounds used_ up to the alignment, checks the result against the current block's size, and moves to the next kept block when the request does not fit there. If no kept block is left, it appends a new block, at least 16 KiB or twice the last block and never smaller than size + align. Every node pays for a call plus the index-and-offset arithmetic, even though almost every request fits in the current block.

I want the fit check to be a few instructions that can be inlined at each construction site. So I keep current_ but replace used_ with a cursor_ and limit_ pointer pair for the block being filled, and put a small Allocate in the header. It computes the padding from the cursor address itself, compares size + pad with limit_ - cursor_, and bumps the cursor. Everything else goes into an out-of-line AllocateInNextBlock. Because the padding comes from the real address, alignment no longer depends on where a block's storage starts. In the slow path I walk the kept blocks and only hand off to Allocate once a block has size + align bytes or more. Padding is always smaller than align, so that call cannot fail and come back. A freshly grown block meets the same bound, so the recursion ends after one step. Before the first block exists, both pointers are null, the room is zero, and any nonzero request falls through to the slow path.

Release also has to set cursor_ and limit_ back to block 0, or to null when there are no blocks. A test should allocate past one block's end, allocate a node larger than the default block, release and allocate again to check that kept blocks are reused in order, skip a kept block that is too small, and confirm that every returned pointer honours its alignment.